The handbook that F1 opens keeps drifting away from the program. Menu items get renamed or added, button captions change, torvix-cli gains or renumbers exit codes, and parameter keys change label, unit, range or step. Nothing notices, so users end up reading about menus and buttons that do not exist, or miss new ones. The only check today is that certain sections exist. I want the test suite to fail whenever the handbook's names for menus and buttons, its tables of exit codes, or its table of parameter keys no longer match what the program shows. The handbook should only be able to change together with the program.

Today the handbook test only loads the HTML and confirms that it has pictures and a handful of section ids (besok, farger, meddelanden, filer, cli). It says nothing about whether the names inside the handbook are true. Exit codes are also scattered. The command codes are an enum declared beside the controller. The diagnose command maps each TLineFinding to a code inside a private ExitCodeOf function in its own source file. The stop-signal handlers exit with a literal 130. A test cannot compare the handbook's exit-code tables against any of that, so first I move the codes into one shared header. It will hold the enum, a list of every command code, the list of line findings and a DiagnoseExitCode function. Diagnose and the signal handlers will then use it, with Stopped in place of 130.

For the handbook side I rely on markup it can carry without looking different. Menu references sit in spans with class "meny", button captions in spans with class "knapp", and the tables have ids "avslutningskoder", "diagnoskoder" and "nyckeltabell". A non-greedy regex with DotMatchesEverything pulls each span or cell out. QTextDocumentFragment turns the contents into plain text and simplified() collapses line breaks into single spaces. That way entities and wrapped lines in the HTML compare cleanly against captions. I would rather do this than hard-code lists of expected strings in the test, because those lists would drift just as the handbook does.

The menu check runs both ways. I walk the menu bar recursively into paths joined with " → ", skip separators, and strip the access-letter ampersands. A "&&" in a caption still shows as a single "&". Every path the handbook names must exist, and every leaf item must be named somewhere in the handbook, so adding a menu item forces a line of documentation. Buttons can only be checked one way, because many buttons are never worth describing. Every caption the handbook marks must be a caption some button really shows.

Collecting those captions is most of the work. I need the main form, the port chooser in both its Invalid and Change modes, and a parameter editor opened on a misspelt key so that its rename and remove buttons exist. I also need the compare, line-check, service-record, backups and changes dialogs, the traffic window, and the check-connection caption. Some buttons only appear in questions: an unknown key on send and on compare, and a read requested while changes are pending. For those I install a question sink that records the buttons and answers with the last one. I have to confirm that this last answer is a harmless choice, which is probably the case. Pending changes come from toggling two alarm LEDs against the simulator, and I assert exactly one is pending. Nothing may reach the message sink. Cleanup must reset the question sink as well, so a failing test does not leak it.

For exit codes, the expected list is sorted and deduplicated, and then compared with the first column of each table row, which must parse as a number. The handbook tables therefore have to be in ascending order. The diagnose table also includes Refused, since bad arguments stay code 1 for every command.

The key table must match the editor row by row: the key, the window's label, the unit, the bounds and the step. The rows follow the order of ParameterGroups, and the alarm mask comes last. I also compare that count with ParameterKeys().size(), so a key missing from the groups is caught too.